The data-driven test for the Set-current dialog's prompt and note labels compares the two labels separately, so each row carries two expected-text columns and the test body fetches, captures and compares two values. The wanted outcome is a single expected string per row that holds both texts, prompt first and note second, with a separator between them, compared in one check. Each case then reads as one expectation, the table is shorter, and a failure shows prompt and note side by side instead of stopping at whichever comparison fails first.

Today promptAndNote takes two columns, prompt and note. It opens the dialog through a modal runner that rejects it and records the text of labelText and labelNote into two strings, then runs two QCOMPAREs. Rows with no note pass an empty string for the second column. This works, but every row spans an extra line, and when both labels are wrong only the first mismatch gets reported. I want one column, shown, holding "prompt|note". The runner concatenates the two label texts with a '|' between them, and there is a single QCOMPARE against that.

In the rows I can write the value as adjacent string literals, with the note's literal starting with the pipe. Rows without a note end the prompt with a bare '|'. That keeps the empty-note case explicit, so a note appearing where none is expected still fails. The pipe is safe as a delimiter because none of the expected texts contain one. I considered keeping two columns and only merging the comparison, but merging the column is what makes the table more compact and puts both expectations in one place.

The existing cases stay the same in substance. They are the all-channels case with mixed nominals 3 and 1, which produces a note about 1 mA. Then the all-equal case with no note, the single-channel case for row 2 with no note, and the de_DE locale case checking comma decimals in both prompt and note and six significant digits in the prompt. The closing check that module.calls is empty after rejection stays as it is. Nothing outside this test should need changing. The labelText and labelNote object names used by the text helper remain the same, so the dialog itself is untouched.